The OPC UA test sources do not match the project's code formatter. Several lines run past the column limit, trailing comments in the case tables are not aligned, and one-line if/else statements are not laid out the way the formatter wants. Running the formatter rewrites these files, so a format check cannot pass on them as they are. The files should already be in formatted form, with no change to any test case or assertion. The header comment of the text-forms tests should also be shortened: it calls them the client's text forms, which is narrower than what the tests cover.

This file tests the text forms: server names, NodeId texts, values converted to text and back, and quality words. It is mostly tables of cases, each checked in a loop. Some table rows are longer than the project's column limit. One is the "opc.tcp://plant:48010/UA/Server?ns=3" address case. Another is the "12,5" to Int32 case, which carries a "half away from zero" comment. The ASSERT_EQ in the TextToValue loop, with its StatusText message, is also too long. The NodeId loop puts a short if and its else on one line each. Two trailing comments in the NodeId table, "everything after s= is the name" and "bare: a string in the default namespace", start in different columns. The formatter would change every one of these.

I could decide rule by rule whether to keep each spot as written. But the aim is for the formatter to leave the file untouched, so I accept its output as it is. The long address row wraps so that its canonical text moves to its own line. The "12,5" row wraps before the expected Variant, and its comment stays on that line. The ASSERT_EQ message continues on a second line, aligned under the first stream operator. The if and else bodies each get their own line, without braces. The shorter trailing comment is padded so that both comments start in the same column.

The first-line comment says the file tests "the OPC UA client's text forms". That is probably too narrow. The header under test is io/opcua_text.h, and server names and value conversion are general text forms, not client behaviour. I drop "client's" so the sentence reads "the OPC UA text forms". The rest of that comment stays as it is.

What matters most is that nothing in the tests' meaning moves. Every case keeps the same values, the same expected status and the same canonical text. Only line breaks and spacing change inside the initializers. The comments stay beside the case they explain: "half away from zero" still belongs to "12,5". The unbraced if/else over two lines is the one place where layout could hide a mistake. Each branch is still a single statement, so the else still pairs with the if. The ASSERT_EQ message keeps the text, the type number and StatusText(s), in the same order.

The other OPC UA test files get the same treatment. That means the client tests against the in-memory peer, the binary encoding tests and the message byte fixtures. There, long node setups, span constructions, byte arrays and lambdas are rewrapped by the formatter. Byte tables such as kHeader and the full DataValue bytes are re-spaced into aligned columns, and their byte values are unchanged. The client and encoding tests' two-line header comments are cut to one line each. Whatever else the formatter touches in those files needs a look as well, so that the whole group passes the check together.

No new test is needed, because behaviour stays the same. The existing tables already fix the cases that matter. After this, the same tests should pass with the same results. Running the formatter on these files again should change nothing. If it still would, the file is not yet in its final form.